Walking through the parameter grids damages data. A cell the operator only passes over, or opens and leaves without typing, is still checked and rewritten. A 14-digit LON id read from the station gets cut to 12 digits. A number the window wrote with '.', such as a power limit of 7000.00, becomes 0 on a German desktop. Anything typed into a number column that does not read as a number also silently becomes 0.

Cells nobody edited must keep their text. Typed numbers should be read with either ',' or '.' as the decimal separator, whatever the locale. A typed identifier should fill its column's own length. Input that still is no number should be refused with a message, and the cell should keep its value, so that nothing wrong is sent to a station.

Today, leaving a cell in the table runs the column's type check on whatever the cell holds. A failed number check turns the entry into "0", and the commit is still accepted but not marked as a change. That is why the current test expects "abc" and, under a German locale, "1.000" to end up as "0". The number check follows the locale, so on a German desktop a value with the station's '.' is no number and gets zeroed. The identifier check always pads or truncates to 12 hex digits, so a 14-digit id read from the station cannot survive. Untouched cells are probably checked in the same path, which explains the walk-over damage.

I want three rules. First, a cell the operator did not edit keeps its text, even text its check would refuse. That holds whether it is a 14-digit id or "abc" in the identifier column, and the column's changed count stays 0. Second, the number check accepts either separator in every locale. It refuses text with both separators (such as "1.000,5"), text with no digits, and values no station can take. Third, a refused entry is reported as not accepted, and the cell goes back to its previous value instead of becoming 0. I prefer refusing to zeroing, because a silent 0 is a legal value that would then be sent. Following the locale more strictly would not help here, because the window itself writes values with '.'.

The identifier check has to learn the column's length, so that "1a2b" in a 14-digit column becomes "00000000001A2B", and "ab" gives "0/000000000000AB" as its change. CheckNumber now reports refusal rather than returning "0". Every caller of both checks needs a look, including the windows that show the "Ungültige Eingabe" message and the send path, which should carry the station's '.'.

In this table test I pin down that "7000.50" and "3,5" are kept under a German locale, and that "abc" and "1.000,5" are refused. For a refused entry the cell reads back "0", nothing is reported as changed, and the change text is empty. The identifier pads to 14 digits. I also pin down that walking over two identifier cells the operator never edited leaves both texts as they were and counts no change.